Loading a graph document that has `risk_layers` currently parses those members twice. The document reader scans each value only to check it and remember where it lies. The layers reader then parses the same text again to get names and numbers. On large documents with long risk arrays, this second pass is wasted time. The wanted outcome is that the layers are read during the document reader's single pass wherever possible. The accepted layers, their exact values, and every failure message and offset must stay identical to what the careful reader produces today.

Right now `RiskLayersMembers` lives in the graph document reader's header and holds only `values`, the text of each `risk_layers` member. When the document reader meets such a member, it calls `skip_value` and records the span. Later, `read_risk_layers` takes a const reference to the members and re-parses every value, checking shape, names, finiteness, sign and the per-edge count. The second parse is the cost I want to remove.

I'll move the struct into the layers reader's header and give it a `read` switch, a `whole` count, the `layers` read so far, and `arrays` (where each array begins, for count-fault offsets). A new `take_risk_layers_member` sits at the member's value. When `read` is set, it tries a strict fast reader on each value until one does not read cleanly. A value that reads cleanly counts toward `whole`. On the first value that does not, whether from a JSON fault, an unknown form, a name fault or a range fault, it falls back to `skip_value` with that function's checks and failures. That member and all later ones go to `read_risk_layers`, which now takes the members by non-const reference so it can take the early layers. The count check still waits for `edge_count`, since the edges may come later; the edges read so far only size the reservation. Because the strict grammar is narrower than `skip_value`, the cursor ends where it would have anyway. The document reader's header then includes the layers header instead of the reverse.

The risky part is fault order. A count fault in an early sound layer must still win over a later fault that the careful reader finds. A graph fault that appears later in the text must still win over a layer fault before it. Duplicate names across members, escapes, and odd whitespace all need care. A test should compare results with `read` on and off over these cases and over random mutations of them.